Every video opened in the player shares one global lens calibration file, taken from the configuration. So a fisheye video shot on a different camera plays with someone else's lens. Calibrating one video then silently changes every other one. The converter also picks its lens by grabbing the first .inf file beside the source, which may be unrelated to it. Each video should play, convert and calibrate with its own lens. A video with no calibration yet should still show a sensible picture, and a renderer failure should never be the result.

Today play_thread reads play_param_ from varozod and sets params_->calibration_path straight to play_param_.calibration_path. If that file cannot be fopen'd, it asks the player to CreateCalibrationFile for the current media into that shared path. The first video opened therefore decides the lens for everything after it. I want each start to choose a lens for its own video. It should look first at that video's own calibration target (where launch_calibration will now write). Failing that, it should detect the circle in the frame, and only then fall back to a default lens. I wrap this in choose_calibration and give it the probed frame size; if probing fails I use 1920×1080 so the player still opens and reports the video's own problem. The player's CreateCalibrationFile is passed in as a callback rather than kept inline, so the converter can reuse the same choice with nullptr. I keep the chosen path in calibration_path_, a member, because params_ holds a raw c_str() that must outlive OpenMedia. If even a default file could not be written (a full disk), is_regular_file fails and I set no_calibration to 1 so the picture plays plain.

Other code has to follow. The header needs chosen_calibration_ under state_mutex_, plus a calibration_path() getter. TranslateWnd must wait_idle before reading that getter, not after. find_calibration_beside goes away. The main window gets a calibration hook to tell the user whether the lens was detected or defaulted. Tests should pin the fallback order, the no_calibration fallback when no file exists, and that the converter gets the same path the preview used.